Start-up currently boots the BIOS, side-loads the executable and then just quits, because there is no window and no per-frame loop. The emulator should open a window (fullscreen when requested on the command line), keep running frames until the user closes it, and then shut down cleanly.

Right now main parses the options, boots the BIOS, side-loads the executable with the skip_fmv option, and then reaches a comment saying the window and frame loop come next before calling SDL_Quit. So the process exits immediately after setup and nothing is ever shown. The fullscreen option is parsed, but at this point main does nothing with it. I want main to stay a short sequence of start-up steps, so the window creation and the frame loop belong in a separate host module. main then holds a host state object, opens the window with options.fullscreen, and runs the loop until it returns.

On the way out, the renderer has to be destroyed before the window, and both before SDL_Quit. main can own that teardown because it owns the host object. I still need to check that opening the window reports failure through the existing fatal-error path, not by handing back null handles that the loop and teardown would use. A test should check that the loop returns on a quit event and that fullscreen is passed through.